The matcher tests are awkward to read and maintain. The function-pointer type for a matcher is written out in full in each helper that takes one. Several lines run past the width the rest of the code keeps to. One row comment in the anagram remainder test is muddled about the accented byte. I want the helpers to share one readable name for the matcher type, the lines to fit the usual width, and that comment to say plainly what the row checks. Test behaviour must not change.

Both RunMatcher and ExpectRows take a parameter spelled void (*matcher)(const char*, const char*). The type is repeated, and the unnamed parameters give no hint of which string is the word and which is the pattern. I will declare one alias, Matcher, with named word and pattern parameters, and use it in both signatures. This is cheaper than templating the helpers on a callable. Every caller passes a plain function such as MatchAnagram, so a function pointer is enough. Because the call sites stay as they are, overload resolution and behaviour do not change.

PrintTo for RemainderRow sits on one long line. I will split it into an ordinary three-line body. The output format, pattern then " / " then word, stays the same, so the SCOPED_TRACE text in ExpectRows reads exactly as before. Other files that get the same wrapping treatment need no change in logic.

The row for "ROOS\xC9" "T" expects a match with remainder "T". So the accented byte is not left in the remainder, and the word goes on past it to the T. The current comment, "an accented byte neither, nor does it end the word", is hard to parse. I will reword it so it continues the space row above: nor an accented byte, which ends no word here. No expected values change. The test already pins the behaviour, and the rows and their remainders should keep passing exactly as they do now.